The test sources do not follow the project's code formatter. Long string concatenations, brace-initialised lists and trailing comments are laid out by hand, so running the formatter over these files would rewrite them. That adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks. The expected strings, list contents and assertions must stay exactly as they are.

In the RigaScadenza tests, the expected row in EveryColumnInItsPlace is built from QStringLiteral pieces and Blank(n) calls. The continuation lines are indented to sit under the opening of the initialiser, after "const QString attesa =". In ListedByCauseThenByTheDateAsWritten, the righe list packs its six Riga calls into three lines aligned after the opening brace. The formatter probably breaks after the "=" or after the opening brace and uses a fixed continuation indent. For the righe list, it probably lines the items up in columns, two per line, so the lines differ from what is there now.

I only re-lay these expressions the way the formatter would. I keep the order of the QStringLiteral and Blank pieces, the counts 13, 19 and 21, and the six Riga arguments with their cause, date and time exactly as they are. The checks on the result, a row of size 149 and the order after OrdinaElenco, stay the same. I am not changing the column layout, so I make no hand edits beyond whitespace. The same kind of rewrap is needed in the sibling tests. That covers the RigaProdotto and RigaInventario expectations, the ConfrontaElenco comment alignment, and the kDidascalie and kValoriCompilata tables that the formatter breaks into one item per line.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no further edits. I still need to confirm that the formatter config in use is the one that produces this layout.